The GSM cycle runner in the tests waits a fixed amount of real time for every command's answer before jumping the fake clock to the time-out. Fault tests, such as a modem that goes silent or a cable pulled mid-reply, have to pass a short answer window (100 ms) to stay fast. That guess is fragile: on a slow machine a real answer can miss the window, and a larger window makes these tests slow. The runner should jump to the time-out as soon as nothing more can arrive, so callers stop tuning wait times.

Today RunGsmCycle pumps real time for up to answerMs whenever ATCommandTimer is enabled and the command is not cmdPause. It stops early only when AnswerResult leaves arNone or done() holds. If neither happens, it falls through and the fake clock advances to the time-out. So a silent modem costs the full answerMs every time, and that is why the fault tests pass 100 and the GsmModemTest helpers pass answerMs through RunCycle and RunUntilCommand.

I plan to have the runner also take the simulated modem, a gsmsim::GsmSim, and stop pumping once nothing more can come. That means three things hold in order: the port's OutBuffUsed() is zero, modem.Settled() reports what the modem sent for this command, and the window's AnswerBuffer ends with that text. It is a suffix check and not an equality check, because bytes taken before the command was written can sit ahead of the modem's. The stop condition also covers the timer being disabled, for example when the port closes on a pulled cable. After pumping, the loop continues only if the wait really ended that way. Otherwise the clock moves on. answerMs stays as a cap against a modem that hangs and never settles, fixed at 3000.

The callers change with it. This fixture's RunCycle passes sim and drops its answerMs parameter, and the two fault tests drop their 100. In GsmModemTest, RunCycle and RunUntilCommand lose answerMs. The existing fault tests should still close the modem, show the expected dialog, and leave ATCommandTimer and MakeCommandTimer off, now without a tuned wait.